The till program keeps no stock at all today. Nobody can see how much of a product is on hand, and sales, returns, goods received, stock-takes and corrections leave no trace against quantities. We want a stock ledger. Every movement of a product's quantity should be recorded for good, and a past movement should never be edited or deleted. Each product's on hand has to stay right even when several tills sell at once, and should carry a reorder level and the last cost price received. This must work on the local file and on a shared server, and stock windows should hear of changes.

Right now `tables()` returns a static list of `Table` entries. Each entry has a name, its columns with type text, extra statements such as indexes and triggers, and the trailing flag that entries like the cashiers table also carry. An extra statement can be a plain string, or a pair with a SQLite form first and a server form second, where an empty `QString()` means "not on this backend". `serverExtras()` already installs a `catalogue_changed` notify trigger for the catalogue. Nothing in this layout covers stock, so I have to add three tables: the stock documents (receipts of goods, stock-takes, corrections), the per-product levels, and the movements themselves.

The main question is who keeps `on_hand_milli` up to date. One option is to sum the movements each time someone reads a level. That is exact, but it gets slower as the ledger grows, and the stock windows read often. Another option is to have each writer update the level in application code. Then every code path has to remember to do it, and two tills doing read-modify-write can lose an update. I want an AFTER INSERT trigger on `stock_movements` that upserts into `stock_levels`, adding NEW's quantity to the existing on hand within the same statement. Because the database does this work, no writer can skip it, and concurrent inserts simply add up. The same trigger sets `last_cost` from the movement's unit cost, but only when the kind is `StockKind::Received`. Otherwise it writes NULL, and `coalesce(excluded, existing)` keeps the old cost. The two backends need different syntax. SQLite takes the trigger body inline. Postgres needs a plpgsql function that returns NULL, and inside the upsert it has to qualify the existing column with the table name, for example `stock_levels.on_hand_milli`, to avoid ambiguity.

Quantities are whole thousandths, so weighed goods add up exactly. I declare the columns BIGINT because a server's INTEGER would hold only about two billion thousandths. Unit and last cost are TEXT, which keeps the decimal exact.

Movements should be append-only, just as the audit log is. On SQLite, BEFORE UPDATE and BEFORE DELETE triggers RAISE(ABORT) with `kStockAppendOnly`. On Postgres, a single function raises that message, fired row by row on UPDATE OR DELETE and also per statement on TRUNCATE, which row triggers would miss. The SQLite statements use IF NOT EXISTS and the Postgres ones do not. That probably means the server statements run only when the table is first made, but I still need to check how the extras are applied on an existing database. For indexes, the movements table gets one on code and one on moved_at, and a partial index on document WHERE NOT NULL, since a sale's movements have no document. For notifications, a statement-level trigger on `stock_levels` calls `pg_notify` on `kStockChannel`. I put it on the levels table rather than the movements table because that is what the stock windows read.

A few other things change along with this. The table and column names go in the tables header. `StockKind`, `kStockChannel` and `kStockAppendOnly` need to be defined where this file can include them. `kVersion` goes to 16 so existing files get the new tables. The statements that insert documents and movements are new, and the movements and levels tables should be registered under names that reports can query. Two edge cases need care. A product's first movement must create its level row, which the upsert handles. Sales bring negative quantities, which the sum handles as-is.

Tests should pin down the following on both backends. Several movements add up to the right on hand. A received line with a cost sets `last_cost`, and a later sale or correction leaves it alone. Both UPDATE and DELETE on a movement fail with the append-only message, and on the server so does TRUNCATE. An older database upgraded to version 16 ends up with all three tables. On a server, a movement fires a notify on the stock channel.